Two test files each define their own copy of the SpinUntil event-loop polling helper, and the copies have already drifted: their default time limits differ. I want one shared definition used by both, so the tests wait the same way and fixes happen once.

Right now this test file defines SpinUntil as a template that takes a callable and a limit that defaults to 20000 ms. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the callable returns true. It returns false if the timer passes the limit. Another test file has a near-identical copy whose default is 10000 ms. The duplication has already produced that divergence, so I'll move the helper into a shared SpinUntil.h and include it from both files.

A single shared definition can only have one default, so any call here or in the other file that relies on the default limit needs a look. Where the timeout matters, an explicit limit is probably better than a silent change. The header has to include what it uses itself, since this file will stop including QElapsedTimer. QCoreApplication stays because App() still constructs one. The existing tests should pass unchanged. They pin down that the helper returns true once the condition holds and false after the limit.